The main window shows its panes, but nothing wires them together. Selections in the left tree do not drive the grid or the property pane. The extra drop-down commands are also missing: the four display options and the compliance report. The status panes are set up before the window is shown, so the grid is laid out for the wrong size. After a close that keeps the run's changes, the left pane's interim saved names are never cleared. The panes should start on the shown window, with their connections and commands in place.

Right now RunProgram builds CMainFrame and calls InitStatusPanes before the window is shown. Then it places the frame and shows it. The constructor only hands m_pppView, m_courseView and m_propertyView to the app, and nothing connects those panes to each other. In closeEvent, CloseSequence::Run is called and its result is thrown away. So the left pane never learns that the names it saved now belong to the run.

I'll move the start into a StartViews step on the frame, to be called once after show(). It builds a separate wiring object that owns the connections and starts it. If a wiring already exists it returns, so a second call does nothing. The view sets up the status panes at the end of its start, so the early InitStatusPanes call in RunProgram goes. Keeping the wiring in its own class and holding it through a unique_ptr, instead of growing the frame further, keeps the frame a host. The header forward-declares the wiring class and includes <memory>. The wiring also needs to add commands to the drop-down lists, so the frame gets AddMenuCommand(menuIndex, commandId, text). It builds the action with the existing addCommand and appends it to m_menus at that index, which must be 0 to 3. The command ids and texts live in one shared header.

Teardown order matters. The wiring dies with the frame, but the panes can still emit tree events for a moment afterwards. So the destructor clears the left pane's view with SetView(nullptr), and no binding is reached after the wiring is gone. In closeEvent I'll keep the outcome, and only when it is Kept call RunChangesKept on the left pane.

Tests should cover three things. StartViews is idempotent. AddMenuCommand puts the action in the right menu. RunChangesKept fires only on a Kept outcome.